The platform layer can list a folder's names by wildcard, and it can give the local time. It has no way to read a folder's entries along with whether each is a folder or a link, and it cannot compute a SHA-256 digest of a buffer or a file. It also cannot give the current time in UTC. Features that catalogue or check files need all of this, the same on Windows and on POSIX. When a folder or file cannot be read, the user should be told the system's reason.

Today the header offers ListFolder with MatchesPattern, folder helpers, Now and LastWriteTime. Nothing reports whether an entry is a link or a folder, or says why a folder could not be read. I declare a small FolderEntry with Name, Folder and Link. A link to a folder counts as a link only, because links are not followed. ReadFolder fills the entries and drops "." and "..". On failure it returns false with the system's message in `error`. On POSIX that is readdir plus lstat and strerror, and errno is checked after the loop so a failed read partway through is also reported. On Windows I list through the wide-character functions. A name the ANSI code page cannot hold cannot be passed on faithfully as a narrow string, so I leave it out and report it in the optional `skipped` list as UTF-8, rather than mangling it with best-fit characters.

For hashing I add Sha256Hex for memory and Sha256File, which streams the file, counts its bytes and gives lower-case hex. The backends are Nettle on POSIX and BCrypt on Windows, so no hashing code of our own is needed. UtcNow sits next to Now. The build needs Nettle and bcrypt linked, which still needs a look. Tests should pin the known empty-string digest, the byte count, a link being reported as a link, and an error on a missing folder. Tests that depend on permission bits get skipped on Windows.